Converting between UTF-8 and wide text on Windows is written several times across the platform code. The desktop, files, wininet and VCL layers each keep their own helpers, and the clipboard code calls WideCharToMultiByte by hand. I want a single shared conversion in the base layer, so that every caller gets the same behaviour for input that is not valid UTF-8.

This file is a test helper, ShellFolder. It builds std::filesystem paths from UTF-8 names using desktop::Widen(text).value(). It turns native paths back into UTF-8 with desktop::Narrow, and both come from the desktop layer's win32 WideText header. The desktop Widen returns an optional and yields nothing when the input is not valid UTF-8. Other layers keep their own versions: realinet::Widen returns a plain wstring, and files::win32::Utf8 does the narrowing. Once the base header exists, the desktop copy should go, so this file has to move with it.

Two behaviours are in use, so one shared Widen cannot serve every caller. Strict callers need the optional form, and I use WidenExactly for those. UI text wants the replacing form, and I use WidenReplacing there. Here the names come from the tests themselves, so WidenExactly(...).value() keeps the current rule of throwing on bad input. Narrow maps over directly.

Every user of the desktop or files header needs checking, because any still using the old names will stop building. The existing KnownFolders tests already cover a non-ASCII folder through desktop::Narrow, so they should keep passing once they use the new names.